Saving INI settings needs firmer guarantees when the disk runs out of room or when several files are saved as one action. Today a full disk must never leave a settings file half written, replaced by a truncated copy, or with a leftover temporary file next to it, and the caller must learn that the save failed and why. When a file is a symbolic link, the file it points to should receive the new contents and the link should stay a link. When several INI files are saved together, each should end up either fully written or untouched, and the caller should learn exactly which ones failed.

Right now each INI write goes through writeEdits, which reads the current document from IniCache, applies the edits, and hands the bytes to a QSaveFile with the old permissions copied over. That covers one file. It gives no reason when it fails, no shared path for saving several files, and nothing in the tests checks what happens when the disk fills up partway through. The folder device code is also moving off QSaveFile to raw descriptors and maps ENOSPC, EDQUOT and EFBIG to a disk-full error, so I want one shared safe-write routine that both callers use.

My plan is to split writeEdits into two steps. applyEdits produces an EditedFile that says whether the file could be read, whether every edit was accepted, whether the bytes actually changed, and holds the new bytes and document. A writer in SafeWrite, writeFileSafely, then takes a path and bytes and can fill in a reason string. With that split, IniBatch::commitTogether can prepare every batch first, write only the files that changed, and return the list of paths that failed. A file whose bytes did not change is neither written nor reported.

To test a full disk I don't want a real small filesystem. A helper, runWithFileSizeLimit, will run a lambda under a file size limit and return its result. It probably needs to run in a child process so the limit and its signal don't reach the test runner, but I still need to check that. Under that limit, a write larger than the cap fails with EFBIG. One table-driven test covers the cases: WriteIni on an existing file, WriteIni on a file that doesn't exist yet with a value long enough to go over the limit, an IniBatch that adds a second section, and a direct writeFileSafely call. That last case only counts as a success if the write fails and the reason is filled in. In every case the file's bytes must match the old contents, or the file must still be missing, and the folder must hold exactly the one original file or nothing. That last check is what proves no temporary file is left behind.

I'll also pin down symbolic links. Writing through a link must leave the link as a link, and the new contents must appear in the target. A rename-into-place approach could quietly replace the link with a regular file, so the writer has to resolve the link first. IniCache::resolve probably already handles that, but the test decides it.

For commitTogether I'll use four batches under a 100-byte limit: a small change that fits, one with a 200-character value that doesn't fit, one that sets a value equal to what's already there, and one whose folder doesn't exist. The returned list must be exactly the large file and the file in the missing folder, in the order the batches were passed in. The small file gets its new contents, the large one keeps its old ones, and the folder lists only the three original files.

Some edge cases to keep right. A file that can't be read must never be replaced, so readable stays false. A new file where no edit was accepted has nothing to write. The cache must be told about a write only after it succeeds. The folder device's own handling of disk-full errors has its own tests elsewhere.